The registry action's file mixes two kinds of code. Some of it touches the live registry. Some of it is pure: it parses an "Uninstall.DAT" registry line, turns a value's text into the bytes to store, and decides whether an action is undone at uninstall. Because both sit in one Windows-only unit, the parsing and encoding cannot be built, tested or fuzzed apart from the Windows calls. I want the pure part to live on its own and run the same on any system, so fuzzers and host tests can exercise it with the behaviour unchanged.

Today this file holds everything about registry entries. The Windows side covers hive loading, the profile list, `SetValues` and `MergeRegistryFile`. Next to it sits a block that only works on text and bytes. `ParseRegistryEntry` splits a line with `ts::CsvFields`. One field makes a key entry, five make a value entry, and any other count gives a default entry. The type and action fields are read with `strtoul`. `RegistryValueData` encodes a value by its type number. Text types 1 and 2 become UTF-16LE with a two-byte terminator. Type 3 is hex pairs, where `HexPairs` skips spaces and tabs and rejects an odd digit count or anything past 0x7F. Type 4 is four little-endian bytes and type 11 is eight. Any other type succeeds with no bytes. `RemovedAtUninstall` is true for set, delete-at-uninstall and delete-now-and-at-uninstall.

None of that needs the registry, but it cannot be linked without the rest of the file. The same split is already happening elsewhere. The code-page conversions in ts_text move out so what stays is system-independent. The batch-file byte builder moves to its own header beside the batch action. The fuzz seed writer now emits "registry_entry", "csv", "uninstall_data" and "batch_text" inputs. So the registry parsing has to follow the same pattern.

I'll move `ParseRegistryEntry`, `RegistryValueData` and `RemovedAtUninstall` into a unit of their own, along with their helpers: `Decimal`, `AppendLittleEndian` and `HexPairs`. The bare type constants go with them. They probably become a small named set that both sides can use, which is why `SetValues` should compare against a `registry_type::kText` name instead of a local `kTextType`. Once nothing here uses CSV or `iswxdigit`, the includes for `ts_csv.h` and `<cwctype>` can go.

I considered keeping the functions here behind a preprocessor guard, but that leaves the file half-portable and the fuzz build dependent on macros. A separate file is cleaner.

A few details need care in the move. `_wcstoi64` is a Microsoft CRT function, so the portable version probably needs a standard equivalent that still gives a signed 64-bit parse, with the result truncated to 4 or 8 bytes. For example, "-12" as type 4 must still yield FF-style two's-complement bytes. `ParseRegistryEntry` calls `ts::Utf8FromWide` and `ts::WideFromUtf8`, which now move with the code-page conversions. I still need to check whether those stay Windows-backed. If they do, the portable parser needs a conversion that does not go through the system. The `c > 0x7F` check in `HexPairs` matters because `iswxdigit` may accept non-ASCII digits depending on locale, so it must survive the move unchanged. An unknown type returning true with empty bytes is current behaviour and stays as it is.

The registry header's declarations probably need to point at the new header so `SetValues` and the tests keep compiling. A test should pin down the exact byte output for each type:
- text with its terminator;
- hex with mixed case and spaces;
- an odd-length hex string;
- a negative type-4 number;
- the maximum type-11 value;
- a quoted value name containing a comma.

It should also pin down the one-field and five-field parses, a line with some other field count, and the three actions that `RemovedAtUninstall` accepts.